The guard that keeps people from overwriting the program's own files judges only the name as typed. A symbolic link with an ordinary name that points at the users file, the access log or a setting gets through. So does a bare name when the current folder is the settings folder. A parameter set or table in the settings folder is reported by its extension instead of as a setting. Deletes have no guard at all: a file list can delete the materials table in force. Writes and deletes should both refuse the program's files, however they are reached.

Today ProgramOwnFileKind takes the file name and tries three things in order: KindOfName, then KindOfExtension, then InSettingsFolder. That order has a side effect. A parameter set such as Old.poc in "Dati/Sys" comes back as a parameter set, because the extension wins before the folder is checked, though the header says that folder holds nothing but settings. InSettingsFolder also returns false when the path has no folder part, so a bare name is never taken to be in the settings folder, even when the current folder is that folder. Nothing looks past the name itself. A link called notes.txt that points at QelPkey.dat reads as nobody's file, yet a write through it lands on the users file.

I start by putting the classification of one path in a helper, KindAt. The fixed names of the users file, the access log, the settings and the unattended route keep their kind in any folder. Next comes the settings folder, ahead of the extension, so that any other file there counts as a setting. Only after that do the name's other kinds and the extension apply. InSettingsFolder will resolve a blank folder to fs::CurrentDirectory() before comparing. The header promises that links, ".." and letter case are all handled. That probably rests on SameFolder comparing folders as they lie on disk, and I need to confirm it does rather than assume it.

For links, I judge the path twice: once as named, and once as WrittenFilePath(path), the file a write would actually reach. That file may not exist yet, as with a dangling link. I considered resolving only the target. That would lose the case where the name given is itself one of the program's names. So ProgramOwnFileKind keeps the stricter of the two kinds. The order is set by Strictness: the run-control files first, then the users file and access log, then the settings, then any other kind, then none. On a tie the written kind wins.

The owned-extension exception also has to hold on both sides. Otherwise a window saving ".TdM" files would accept Utenti.TdM when it links to QelPkey.dat. FreeFor applies the exception to a single path: the name must have the window's extension, must not be one of the program's names, and must not lie in the settings folder. Refused requires both the named path and the written path to be free, and shows the error otherwise. RefusedAsProgramFile then just calls Refused with deleting set to false.

Deletes need their own entry point, MayDeleteChosenFile. It uses the same judgement with a different message: "non cancellato" instead of "non scritto". It also adds one more rule. Even for the materials window's own extension, the tables in force, "Materiali.TdM" and "Materiali.TdB", are never deleted, matched with fs::MatchesMask so any letter case counts. The file chooser's "Cancella" button and the list deletion that takes companion files will probably both need to call it. If any file of an entry is refused, the whole entry should be kept, so that no half-deleted set is left behind. The header comments need updating to describe all of this.

The tests should pin several things down. Settings-folder paths reached through a symlinked folder, "..", backslashes and a different case must all classify as kSettings. QelPkey.dat and AutoImport.dat there must keep their own kinds. A table of links should cover relative targets, chains of links, dangling links and links to folders, both with and without a "Dati" folder. On the chooser side, deleting the table in force must fail with the exact error and no question asked, while an exported copy can still be deleted. A list entry that holds one of the program's files must survive whole.